The in-memory serial port used in tests always carries a successful write instantly, so nothing can exercise a slow or partially delivered line. Tests need a way to model a line that delays or withholds carrying bytes, while the plain fake keeps its current behaviour.

Today `FakeSerialPort::write` logs the entry, appends the bytes to `written_` and `writes_`, then queues `lineCarried` unconditionally. That hard-wires an instant line: every successful write is reported carried once the event loop runs. The explorer's promises now probably care about whether the journal has been carried yet, and they read `receivedOnceCarried` rather than `received`. So some test port needs to hold bytes back and release them later, and the fake gives it no seam to do that.

I'd rather not add flags or delay settings to the fake itself. Instead, `write` hands the accepted bytes to a protected virtual method whose default queues `lineCarried` exactly as before. A subclass can override it to carry the bytes later, in pieces, or not at all. Failed writes never reach the method, and the recording in `write` stays untouched. The class comment needs updating to say the line is instant only unless a subclass models it. A test should pin down that the base fake still emits `lineCarried` once per successful write and never after a failed one.